The upload staging helpers sit in the command namespace and carry IPC-style names such as upload_stage_begin. They are file-staging logic and not commands, so the command layer mixes transport entry points with domain code. Move them into their own uploads area with plain names, and keep their behaviour exactly as it is.

Today this header declares staging_dir, resolve_staged_path, upload_stage_begin, upload_stage_chunk and upload_stage_cleanup inside qx::commands. The comments name the IPC commands ("upload_stage_begin": …), so the helpers read as the command handlers themselves. The wider effort seems to split command glue from domain operations: profile import's entry point becomes import_archive, and db code moves to *_ops headers. To match, I put these helpers in qx::uploads and drop the redundant prefix, giving stage_begin, stage_chunk and stage_cleanup. The command name now comes from the namespace.

The bodies stay the same in the implementation file. It only changes its namespace and the three definitions. kStagedUploadLimit keeps its value and its "exactly this size" comment. Cleanup still never fails and leaves paths outside the staging area alone. Every caller, probably the command dispatch and the profile import's staged-path handling, needs its qualified names updated, and I should check that for each one. Existing tests should only need the rename and should keep pinning the limit boundary (exactly the limit is kept, one byte more deletes the file) and cleanup ignoring foreign paths.